Auto-save runs on its own thread, and nothing ever waits for it. When the program quits, or the Windows session ends, that thread may still be running. It can read notes that are already being torn down, or be cut off when the process ends. A second auto-save can also start while the first is still going.

No auto-save should be running during or after the program's own final save. Only one should run at a time, and auto-saving should resume if the user backs out of quitting or the session end is cancelled. Quitting should then close every note normally, with no special cases.

Today OnAutoSave writes the settings and calls StartSaveThread. That function closes the thread handle at once, so nobody can wait for the save or even tell whether it has finished. At quit, OnMainClose, OnMainQueryEndSession and OnMainEndSession each call SaveZettlies(nullptr) with no regard to that thread. OnMainDestroy only kills the timer before its own SaveZettlies(nullptr). When the window was created with processEndsWithLoop, OnMainDestroy also avoids destroying notes: it ends only those for which NoteEndReachesOutside says so (console notes and rich edits holding OLE objects), and leaves the rest whole until the process ends.

The save mutex keeps the two saves from writing at the same time. But the background save still reads ZettlyTable and the note windows, and those are freed right after the program's own save. At session end the process can also be killed while the thread is in the middle of writing. A timer tick that arrives while an earlier auto-save is still running starts another thread, which just queues on the mutex and may run after the final save. Leaving notes alive until the process ends only hides the first problem. I would rather finish the thread first and then always destroy the notes and call ReleaseAllZettlies. That lets me drop processEndsWithLoop, the MainWindowStart read in WM_CREATE, and NoteEndReachesOutside.

So StartSaveThread will return the thread handle, and MainWindowState will keep it. Before any of the program's own saves, a settle step runs. It kills TIMER_AUTOSAVE and sets a stopped flag, because a WM_TIMER already in the queue can still be dispatched, for example while SaveNotesBeforeQuit shows a box. It then waits for the thread and closes the handle. The wait has to serve sent messages. The thread receives the main window, and probably sends messages to windows owned by this thread, so a plain WaitForSingleObject could deadlock. The console session code already has such a loop in WaitForReader, and WaitForSaveMutex has its own copy. I'll move that loop into one shared helper that takes a timeout. The console code keeps INFINITE, while the settle step uses SAVE_MUTEX_WAIT_MS so a stuck save cannot hang the quit. The handle is closed either way.

Several paths need care. If the user chooses to stay at WM_CLOSE, the timer must start again with autoSavePeriodInForce, and StartAutoSaveTimer clears the stopped flag. When WM_ENDSESSION arrives with ending FALSE, the timer restarts only if the notes are not already settled and the window is not being destroyed. OnMainQueryEndSession returns early when already settled, so the settle step goes after that check, and it needs the window now. Running settle more than once is harmless because the handle is nulled after closing. In OnAutoSave, a previous thread that is still running (a zero-timeout wait returns WAIT_TIMEOUT) means this tick is skipped. A finished thread is closed before the next one starts. If CreateThread fails, a null handle is stored, and that is fine.

Any other callers of StartSaveThread that expect an int need a look. The check-list file should be opened non-inheritable. Otherwise a console started during a save would keep it open and block the rename into place.

On tests: the test that expected notes to survive until the process ends has to go. The session-end failure test should check that all four files (zettly.rec, zettly.str, zettly.ok, zettly.session) stay byte-for-byte as they were and that no box appears. I would also like tests showing three things: an auto-save in flight at WM_CLOSE ends before the notes are destroyed, auto-save resumes after a cancelled quit, and a tick during a running save starts nothing new.